The cover and the page viewer each carry their own copy of the steps that show a picture at its fitted size and record the fit on the form. The copies can drift apart. Both should show pictures, size them and record the fit the same way.

Right now loadCover turns Stretch off on Image4, sets the cover picture and copies the fit's widthRatio, heightRatio, scale, width and height into WidthRatio, HeightRatio, PageScale, PageWidth and PageHeight. It then sizes the control from local width and height and turns Stretch back on. CARICOPAG does the same on Image1. Only the control and the picture differ. I want both paths to go through one private BookForm member that takes the control, the picture and the fit::Fit. Placement stays with each caller, because the cover uses Move into the cover box and the page uses setLeft centred on SCHERMO.

The helper sizes the control from f.width and f.height, cast to float because the control holds Singles. I still need to confirm that the old locals width and height always equalled the fit's values, so sizes don't shift. The header needs a forward declaration of cvx::fit::Fit. A test should check that after loading a cover or a page, the control's size, Stretch state, the five fit variables and the final position match what they were before.